The sound render tests build and tear down their own scratch folder by hand, naming it from the process id and test name. Several other test suites repeat this same boilerplate. The render tests should get their scratch folder from the project's shared test support instead of managing it themselves.

Today SoundRenderTest overrides SetUp to build root_ under the system temp directory. The name is made from getpid and the current test's name. SetUp first removes any leftover folder of that name, then creates it, and TearDown removes it again. The same pattern appears in the sound player, spool drain and endpoint tests, each slightly different. The install tests also keep a private TemporaryFolder class. It is moving into a shared support header, so the render tests can use that too.

I'll drop SetUp and TearDown and hold a testing::TemporaryFolder member. I'll initialise root_ as a const path from its path(). The order of declaration matters: temporary_ must come before root_ so it exists when root_ is initialised. Cleanup then happens in the destructor, and the folder is probably created with mkdtemp, so names stay unique without the pid. Because root_ keeps its name, the test bodies should not need to change. Tests that write into root_ and read back output should still pass.